The Record struct in the battery-manager test observer spreads its numeric and boolean fields over separate declarations in an order that mixes types. I want it tidied so related fields are grouped together, the record is easier to read, and construction stays in sync with the declaration.

Record currently declares charge, then powerSource, isCharged, capacity, cycleCount and noBattery, one per line. The observer builds each Record by aggregate initialization in member order, passing currentChargePercentage, powerSource, isCharged, currectCapacity, cycleCount and noBattery. I want to group the uint64_t fields (charge, capacity, cycleCount) on one declaration and the bools (isCharged, noBattery) on another, with powerSource between them.

Aggregate initialization is positional, so reordering the members means the brace list at push_back has to be reordered the same way: charge, capacity, cycleCount, powerSource, isCharged, noBattery, then chargeLimitLift. A mismatch among the uint64_t fields would compile anyway, because they share a type, so I have to check the order by hand. The defaulted operator== does not care about member order. I should also look for other places in the tests that brace-initialize a Record for expected values, since those depend on the member order too. The existing tests that compare recorded states should still pass without any change in behavior.